The catalog screen tests are flaky. Each one launches the app with an environment-provided navigation script and a delay before the screenshot is taken. The current delays are too short, so sometimes the picture is taken before the navigation and the network-driven screens have finished. The golden-image comparisons and the request checks then fail for no real reason. The mid-download progress test has the same risk. The tests should wait long enough to pass reliably, and they should keep checking exactly what they check today.

Every test in this catalog fixture drives the app through Shot with a string that sets VELTRANO_DELAY and VELTRANO_NAV. The navigation walks the focus around: up to the header, left to search, typing "garden", down into the genre list, right to the rate or report buttons, and so on. After the delay, the resulting frame is grabbed. The search, genre, and sign-in cases compare that frame against a golden. The rating, report, and delete cases only use Shot to drive the app and then assert on server requests or on files on disk. All of these cases use a delay of 3, except the download-progress case, which uses 4.

The failures come from timing rather than logic. The longer scripts chain many steps, each of which can trigger catalog fetches, image loads, or a modal. If the capture fires before the last "ok" has been processed and the screen has settled, the golden differs. In the same way, the PUT to /api/veltrano/games/star-catcher/rating or the POST to the report endpoint may not have gone out yet. The delete case is similar: two presses of Delete, then two presses of Clear card. The files under roms and saves may still exist at capture time. So the fix is more headroom, not different assertions.

I am raising every delay of 3 to 4, including the shorter scripts, so that the suite stays uniform and easy to scan. The download case goes from 4 to 6. The choice I considered instead was waiting on a condition, such as polling for the request or the file, or adding a ready signal from the app. That would be tighter, but it needs a hook in the app or in the fixture, and the golden comparisons would still need a time-based capture. Bumping the delays is the smallest change that matches how the harness already works.

The download case is the delicate one, because it depends on being mid-download. The NginxServer limits the rate to 200k, and the test asserts that the progress bar's fill colour 0x8F86FF appears at pixel (80, 471) but not at (650, 471). A longer delay means the transfer runs further before the shot. If the demo ROM is small enough, the bar could reach the end, or the download could finish and the bar disappear. I need to check the size of the file served from DEMO_SITE against roughly six seconds at that rate, minus startup and navigation time. If the margin is thin, I should lower limit_rate rather than trust the new delay.

Nothing else in the assertions changes. The paths, the golden names, the navigation strings, and the requests that are checked all stay as they are. The account.json setup and the memory-card file written with "V32-MEMC" plus 80 bytes also stay the same. The only cost is that the suite runs a few seconds longer. Other test files that use the same harness may have the same tight delays and probably deserve the same review.

To confirm the change, I would run these cases repeatedly, ideally under load, to see that the goldens match every time and that the request and file assertions hold. For the progress case, I would check that the bar is still partially filled at the new capture time, with fill at the left pixel and none at the right one.